During an acquisition run the operator gets almost no live picture of it. The window does not say which beam is dwelling, how far the dwell and the run have got, which file is being written, how fast records and megabytes go to disk, or how long the free space will last. When a run ends, nothing sums it up. A start can also begin on a nearly full disk with no warning. Wanted: a status line that follows the run and ends with the run's totals, and a low-disk-space question asked before anything is sent to the controller, so the operator decides whether to go ahead.

Today AcquisitionRun::start clears the start button and begins the session. It then prepares and runs the beams, cleaning up and rethrowing when something fails. Nothing along the way reports progress beyond the loss text and the log messages. prepare checks the settings, opens the session and programs the controller, and it never looks at the data directory's free space. These tests are written against the fake operator, so I need the operator interface to carry a structured set of run fields the fake can record. They also need the free-space figure to be injectable, so a test can choose it and does not depend on the real disk.

The free-space check belongs in prepare, after the settings are accepted and before ensureOpen. "Before anything is sent" then holds literally, and a cancel leaves the controller untouched. The threshold is free space lasting less than an hour at the rate the settings imply. I compute that rate from the configuration, because at start there is no measured rate yet. The warning goes to the log and to askYesCancel, and a refusal logs "Start cancelled" and returns false. The existing tail of start still runs on that path, so the start button is enabled again. In the second test, ipp=100 with 36 gates and one integration gives a high enough rate that 10 MB trips the warning. I also pin the record size at 435 bytes for 36 gates, so the expected rate rests on a known record length.

For the live fields, I measure the rates over spans of at least a second against a stored sample. hours_left is set only when the rate is positive and free space is known, with -1 standing for unknown. The end-of-run summary is built from totals counted relative to the writer's counters at start, because processor_ and file_ counters probably persist across runs. endFigures has to run on the normal path and on both exception paths. It emits nothing when no dwell happened, so a cancelled start shows no bogus summary.

Other code has to follow. StationConfig gains a free_space function that defaults to real FreeBytes. The shared fixture sets a terabyte free so no existing test meets the warning by accident. The bench tool returns -1 so a benchmark never stops at a dialog. The main form gets four status-bar labels: run, file, rate and disk. It shows the summary in place of the live run and rate text once a run ends.

The first test should check a mid-run sample: a beam of at least 1, the configured dwell length of 0.6, a file name ending in _beamN.txt, and the injected free bytes. Every measured sample needs a record rate near 500 per second, which follows from a 200 µs ipp and 10 integrations. Its hours_left must agree with free bytes over the megabyte rate. The summary has to start with the exact dwell, record, MB and zero-error counts, and run->totals().bytes must equal the bytes found under the data directory.